When a practice window is opened from the new search, mastery map or wrong-question book screens, it always begins at the first question of the loaded set. Users who picked a specific question expect to land on it, with its group visible and that question current.

The practice window today loads a set through OpenPracticeSet, remembers the query and a firstId_, and when it shows it starts at the first question. That is fine for the menu's practice commands. The new search, mastery map and wrong-book windows, though, probably want to open practice on a chosen question inside a larger set. Re-querying for one id would lose the surrounding set, so I would rather keep the set and choose where to start. I'll add setStartQuestion, which stores startId_, and a private showStartQuestion that runs when the window shows. It expands that question's group and makes the question current.

An id that is not in the set must change nothing, and the window then starts as before. An empty startId_ must behave the same way. The callers in the search windows still need a look to wire this in. Tests should check three cases: a valid id becomes current with its group shown, an unknown id leaves the first question current, and not calling the setter keeps today's behaviour.